The conversion tests build their input tables byte by byte in code and pass absolute paths into the run. The window program works differently: it converts tables in the current folder using bare file names. So the tests neither exercise that setup nor use real table files. I want the whole-conversion and fault tests to work from table files kept in the repository, with expected outputs beside them. Each test should run inside a fresh temporary folder that is the current directory, as the program would. A missing output file should show up as a readable test failure, not an exception.

Today `TempFolder` makes a uniquely named folder under the system temp directory. It retries up to 100 names until `create_directory` succeeds. On destruction it adds owner permissions back and removes the tree. Tests reach files through `Path(name)` and convert backslash paths with `NativePath`. `ReadBytes` throws when a file cannot be opened, and `ListFolder` takes an explicit folder. None of this touches the current directory. The run is fed full paths, while the window program hands `ConversionRun` plain names such as "kunden.dbf" and "neu.dbf" relative to where it stands.

I want the folder itself to be the working directory for its lifetime. `TempFolder` remembers the current path in `before_`, creates the folder and canonicalises it, then switches into it. The destructor switches back before `remove_all`, because removing the directory you stand in is fragile on some systems. After that, `Path`, `NativePath` and `Exists` have no purpose, since tests just use names. `ListFolder` lists "." and catches stray temporary files. The retry loop goes as well: a stamp plus an atomic counter is unique enough, and `create_directories` does not fail on an existing folder. The permission restore in the destructor also goes. The fault tests probably inject failures through the test platform's operation mask and no longer change file permissions. I should check that nothing else still relies on it.

For inputs I add a lookup into the fixtures tree, plus a copy of one input table's files into the current folder, overwriting anything there. The base directory comes from a `KELVOR_FIXTURES` compile definition, so the test target's build file has to define it with the absolute fixtures path. `ReadBytes` returns "(fehlt)" for a missing file. A comparison against golden bytes then fails with a message instead of aborting the test through an exception. The rewritten conversion and fault-sweep tests, the header comments, and the removal of the builder fixture follow from this.

Tests should pin down a few things. Outputs must match the golden files byte for byte. After a stopped run, `ListFolder` must show only the files that were there before, and the report. Decoy outputs written as "alt" must stay unchanged, the report aside. The current directory must be restored once a `TempFolder` goes out of scope, including when several are created one after another in a sweep loop.